The trailing comments on the members of the round summary struct are aligned unevenly. Some sit in a wide column and others are pushed right by a long neighbouring line. The struct should follow the project's usual comment alignment so it reads cleanly and formatter runs stop touching it.

In RoundSummary, the comments on date, time, course and holes are padded out to a wide column. durationSeconds has a much longer declaration, so its comment sits further right. walkedMetres is padded on its own to the same column as those four. The result is a ragged block that looks like it was aligned by hand and never redone after a member was added. This is formatting only. Member types, default values and comment wording all stay as they are, so nothing that reads the struct changes.

I'm realigning the comments the way an automatic formatter would. The four short members form one group and get two spaces of padding after the longest of them. durationSeconds and walkedMetres are adjacent, so they form a second group aligned to durationSeconds' column. I could instead widen every comment to one column across the whole struct, but a formatter would probably just undo that. There's no behaviour to test. A clean build and a formatter check that reports no differences are enough.